The batch tool can only send the fixed identify request, which gives one answer per row. Users who want to see how close the other matches were, or whether a row is ambiguous, have no way to ask for them. The tool should be able to ask for up to N candidates per row and write them out, while the current output stays the default.

Today BatchCommandLine holds the socket, connection count, input and output formats, output path and the resume flag. Its parser accepts a fixed set of valued options and checks --connections with parseConnections: at most two digits, all numeric, from 1 to kMaxConnections. I'm adding a candidates field that defaults to 0. The 0 keeps the fixed identify request, so existing runs don't change. It is set by --candidates N, in both the spaced and "=" forms, and N runs from 1 to kMostCandidates. Instead of copying the digit check, I'll make parseConnections a general parseCount(text, most, count) and use it for both options, each with its own "must be 1 to …" message.

The header comment, the usage line and the help text need to describe the new option and its output: the best candidate's columns, then ambiguous and candidates in place of album_score. Tests should pin down that 0, anything over kMostCandidates, non-digits and an empty value are refused, and that the "=" form is parsed. The code that sends requests and writes rows probably needs a look too.